The device page and the bus scan (command-line listing and scan dialog) each format the controller's firmware version word, and the scan has its own version formatter. Both should render the same "low.high" text from one place, so they cannot drift apart.

Today GetVersionText takes model.ParamDevice.Version and writes low byte, a point, high byte and a trailing blank into a 16-byte buffer with snprintf. The scan code formats the version in the scan findings with a separate formatter, probably the same low/high split. Two copies of one rule invite divergence, and the scan path has only a bare version word, not a model. So I want a plain function on a std::uint16_t that returns "low.high" with no blank. GetVersionText then appends the single blank the device page expects, and the scan callers can use the function on f.Version directly. This is better than having the scan build a model. std::to_string also removes the fixed buffer.

The header needs <cstdint> and a declaration with its comment, and the scan callers have to switch over. Tests should check that 0x0203 gives "3.2", that 0 gives "0.0", and that 0xFFFF gives "255.255". They should also confirm that GetVersionText still ends in exactly one blank.